The end-to-end test fixtures and pipeline benchmarks each repeat the same sensor start-up sequence and the same hand-built "root process exec" injection, with small copy-paste variations. One benchmark even assembles the record header byte by byte. The goal is one shared way to start the sensor as the host does and make a root process known, so fixtures stay consistent and are easy to maintain.

Today the network fixture's setup calls sensor_init, sets g_init_done, registers the upload callback and a lambda that fills a fixed upload_header, turns delivery on with sensor_switch(1), then fills a proc_fields for pid 300 under init and pushes the process_record through kemu_inject on KEMU_RING_HIGH. The file fixture and both pipeline benchmarks repeat this almost line for line. Beyond the command line and exe path, the benchmarks also leave out the host-state callback. The file benchmark builds its own exec frame instead of calling process_record. A change to the start-up order or to the header contents would have to be made in every copy.

I'll put two inline helpers and a named fixed_header function in the shared e2e support header. host_start returns false on init failure, which keeps the ASSERT_TRUE in the fixtures and SkipWithError in the benchmarks. The state callback is optional because the benchmarks never registered one. inject_root_process returns the kemu code, so fixtures can still assert KEMU_OK. Passing a plain function works only if the callback types accept a function pointer, and that needs a look. The net test should still see exactly one UPLOAD_PROC_EXEC before it clears s_uploads.